The source files follow inconsistent formatting. Some use two-space indents and braces on the same line as the function signature. Others use four-space indents and wrap lines early, putting operators at the start of the continuation line. Short single-statement ifs are split across lines. Namespace-closing comments are spaced differently from file to file. I want one consistent style across the project so diffs and reviews stay clean. Behaviour must not change.

This is a whitespace and layout pass only. In this file, `takeFront` has its template header on the same line as the declaration. Short guards like `if (queue.empty()) return std::nullopt;` are split over two lines, as are the `messages()` filter and the `runBatches` check in `startBatch`. The namespace-closing comments have a single space before `//`. The target style puts the template header on its own line, keeps a short if with its statement on one line, and uses two spaces before trailing `//` comments. Other files are being brought into line too. Two-space bodies move to four-space indents with the function brace on its own line. Long expressions are joined up to a wider column, and binary operators like `+` and `==` now end the broken line instead of starting the next one.

I'll apply the same rules everywhere rather than hand-tune single files, probably through one shared formatter configuration. Nothing semantic may move. `takeFront` still returns `std::nullopt` on an empty deque and otherwise pops the front. `startBatch` still records the batch before optionally delegating to `QtPlatform`. The existing tests should pass unchanged. A useful extra check is that a format run leaves files untouched once they have been formatted.